The import benchmarks only time imports of files full of real cards. Nothing shows whether importing a huge text file makes memory grow with the file's size. It matters because an import should read line by line, not hold the whole file. A file made of nothing but line feeds is the clearest case: it adds no cards, so all of its cost is reading lines. Such a file should import in reasonable time, and the peak memory used during the import should stay flat however large the file is. I want a benchmark that reports both.

In this file, the benchmarks build their input files once and cache them through `once()`. For text there is a generator that writes `n` lines of "Wort i;word i". `BM_ReadTextFileBytes`, `BM_ReadTextFileLines` and `BM_Import` run on those files. They measure time only. In the import code, the whole-file read (`readWholeFile`) and the string-based `forEachLine` are going away, and a line reader is coming in. So the claim that import memory no longer scales with file size needs a number that someone can watch. Time alone would hide a regression back to reading the whole file.

I'll add a generator for a file of `megabytes` blocks, each 1 << 20 line feeds, cached under its own name so it is written once. The benchmark itself does the following. It clears the box first, so the duplicate index starts empty and holds nothing the file could add. It then times `importTextFile` on the file. It checks that `result.opened` is set and `result.added` is zero, and skips with an error otherwise, because a blank line that turns into a card would make the numbers meaningless. For the counter I need the process's peak resident size during one import, minus what was resident before it. `getrusage`'s `ru_maxrss` cannot be reset. Earlier benchmarks in the same process would already have pushed it up, so the counter would report their peak and not this import's. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux 4.0 and later. So, with timing paused, I reset it and read VmRSS. After the import I read VmHWM and keep the largest difference across iterations as `extra_MB`. The /proc reads stay outside the timed region.

Reading a status field needs a small parser. It matches the field name followed directly by ':' and then takes `std::stol` of the rest, which skips the leading blanks and stops at " kB". If the field is missing it returns -1. Taking `line[length]` on a line exactly as long as the name is still fine, because it yields the terminating null. This needs `<fstream>`, `<cstring>` for `strlen` and `<algorithm>` for `std::max`.

Edge cases. If clear_refs cannot be opened, or the kernel ignores "5", VmHWM stays the process-wide peak. The counter then overstates, but it never understates, so a flat result can still be trusted. On systems without /proc, the -1 values make the counter meaningless. That is acceptable for a Linux-oriented benchmark. `SetBytesProcessed` gets iterations times megabytes shifted by 20. Multiplication binds tighter than the shift, so the product is shifted as a whole, as intended.

I'll register it with a single argument of 50 MB, reported in milliseconds. That is large enough that a whole-file buffer would show up plainly in `extra_MB`, and small enough to keep the run short. What the benchmark pins down is that a blank-line file adds zero cards and opens successfully, and that `extra_MB` stays small and roughly constant. If it tracks the file size, the import has started holding the whole file again.